Forms outside the admin catalogues, such as the portal's directory and agenda, each carry their own hand-written form file that primes, inserts, updates and deletes through the table's access and relation objects. The generic saving helper sits among the catalogues, so they cannot reuse it. It should be shared by any form, with a per-form way to fill defaults into a new record.

Today `catalogues::TableFormFile` wraps a table label and routes insert to the access object's Insert, update to its Update, and remove to the relation's Delete. The catalogue forms, including this retention-concepts form with `file_{ConceptosRet}`, use it. The `DirectoryFile` and `AgendaFile` classes in the portal repeat the same four overrides, differing only in the defaults they set after PrimeRecord. The helper belongs in the shared layer, so I am moving it to the services namespace under platform/services. `rowCount` leaves its file for the services namespace, and its callers now write `services::rowCount`.

Here I only need to switch the include to the new path and qualify the member as `services::TableFormFile`. Its behaviour does not change. The update comment needs rewording: it no longer claims that the relations are catalogue-only. It should instead say that forms whose relations cascade use their own file. A test should pin down that prime still primes the record and then runs the optional default-filling hook. Insert, update and remove should keep hitting the same access and relation calls.